At start-up the program only builds the window and opens a notebook if one is named on the command line. It shows no splash window, reads no saved settings and does not pick a tool-icon theme. Start-up should follow the full sequence: splash, settings, then the command-line notebook or the last one. Tests need to be able to shorten the splash wait.

Right now main builds the QApplication and the dialogs, then the TfrmMain. It shows the window, and only then checks whether QApplication::arguments() has more than one entry. If so, it passes the first argument after the program name to openFromCommandLine. All the start-up work sits in main, so a test that builds the real window cannot go through it. That means no splash, no settings file and no fallback to the last notebook. I am moving that sequence into a FormCreate method on the window. It takes a small options value that carries the arguments without the program name, plus a splash wait in milliseconds. That way tests can pass zero and skip the wait.

main now fills the options with arguments().mid(1) and calls FormCreate before show(). The settings and window placement are then in place before the window first appears. The icon theme is chosen before any widgets exist, because the tool buttons are built in the constructor. A test should pin down that a command-line path wins over the last notebook. It should also check that an empty argument list is handled, and that settings read from MQ_DATA_HOME are applied.